This listening benchmark still drives the main window through its old per-feature accessors: Hearing(), Listen(), ListenMenu(), ShowTuner() and Tuner(). The main window no longer names its features. It builds them from a feature table and only gives out the shared services and a way to find or show a window. Because of this, the program no longer compiles. It needs to build again and measure the same thing as before: processor time while listening with the tuner shown, plus how many readings the tuner displayed.

The benchmark sets the listen module on the window's Hearing, shows the window, and sets the listen pause to one second. It then triggers the Listen action from the ListenMenu, opens the tuner, and waits up to 5000 ms for the Listening state. At the end it prints the tuner's Updates() count. Every one of those steps but showing the window goes through a MainWindow accessor that the new header drops. The class now forward-declares only Services and Feature, plus a few widgets, and the features are no longer members.

I am following the pattern the tests and the screenshot tool already use. Hearing and Listen come from window.Shared(). The menu and the tuner come from Find<T>(), and Show("tuner") opens the tuner. Each reference becomes a pointer through &, so the surrounding calls stay untouched. Shared() presumably lives in services.h, so I include it, along with the sound, chord-finder and finder headers the new code may need. Some of those includes repeat existing lines. That is redundant but harmless because of include guards, and I can tidy it later.

One edge case is that Find<TunerWindow>() could return null if Show("tuner") failed to create the window. The old Tuner() call had the same exposure, so the behaviour is no worse. Find<ListenMenu>() must also exist before the trigger; features are probably built in the constructor, but that still needs a look. This is a benchmark and has no test of its own. The check is simply that it builds, reaches Listening, and reports a nonzero reading count.